The benchmark programs each carry their own hand-rolled loop for waiting on the Qt event loop. These loops sleep, slice or time out differently, and some never time out at all. As a result, timings across benches are not comparable, and a stuck wait can hang a run forever. I want every bench to wait for events the same way, with a bounded timeout.

In this file, waitFor polls a predicate. On each turn it calls QCoreApplication::processEvents with a 20 ms slice and then sleeps 5 ms with QThread::msleep. It returns false once the QElapsedTimer passes timeoutMs. The fixed sleep adds latency to every wait, and it behaves differently from the sibling benches. One of those spins with 5 ms slices and flushes DeferredDelete. Others block in WaitForMoreEvents with no timeout at all.

Rather than tune each copy, I'm moving the loop into a shared helper, bench::runUntil, which lives in bench/common/event_wait.h. Here waitFor keeps its signature and simply forwards to that helper, so callers stay unchanged. I haven't checked that runUntil still returns false on timeout rather than throwing, so that needs a look. A test should pin down that it returns true as soon as the predicate holds, and false after the timeout when the predicate never becomes true.